Text sizes across the app are hard-coded at each call site as raw point sizes, for example system 17, 15, 12 or bold 18. The version update menu, search screen, settings, list headers, order cells and forms each pick their own numbers. Typography should come from one shared set of named styles so it stays consistent and can be adjusted in one place.

Right now the version update menu builds its fonts inline. The stripButton helper sets its title to ui::Font::system(17). The header label uses ui::Font::boldSystem(18), and both versionLabel and versionExplainLabel use ui::Font::system(15). The same pattern repeats in the search controller, the settings version screen, CommonListHeadView, the order cells and the form helpers. Colours already go through the style namespace (style::brand(), style::ink()), but fonts do not. So every size is a magic number that has to be found and edited by hand.

I'm moving fonts into the same style namespace. Each accessor is named by role: standardFont for the 17-point buttons and titles, bodyFont for 15, boldBodyFont, boldHeadingFont, titleFont, detailFont, smallFont and tinyFont. I'm not adding a size parameter to a shared helper, because that would keep the numbers scattered. Each accessor has to return the same size the call site had before, so nothing visibly changes. That means 18 bold for the header, 16 for the settings version label, 14 for the checkbox title, 12 for the discount button and 10 for the copyright line. A test or visual check should confirm each role keeps those sizes and weights. It should also confirm that the tab selection toggle in CommonListHeadView still switches between the regular and bold body fonts.